The program picks its window language on its own: English when the desktop's language is English, Japanese otherwise. A user on a Japanese desktop cannot get English windows, and a user on an English desktop cannot get Japanese ones. There should be a command-line choice of ja or en that overrides the desktop. An unknown value should be reported as an error.

ReadOptions builds a QCommandLineParser that knows help and --screenshot. A misused known option prints the parser's error on stderr prefixed with "boltlen:" and exits with 2. Unknown options are gathered into an ignored list rather than rejected. Options currently carries only the screenshot file, so the rest of the program has nothing to say which language the user asked for. I'll add a --lang option with a "language" value and describe both values and the default in its help text. After the parse check, I'll map the value through LanguageNamed into a std::optional<Language> and store it in options.language, leaving it empty when the flag is absent.

An unrecognised value such as "fr" should not quietly fall back to the desktop language. The user asked for something explicit, so I'll print what was given and exit with 2, the same as the existing usage errors, instead of treating it like an ignored unknown option. Options needs the new member. Whatever loads the translations, both ours and Qt's, probably through something like QtLocaleFor(language, system locale), has to respect that choice. Tests should cover the flag beating the system locale in both directions and the system locale deciding when the flag is absent.